The scheduled volume pass has to honour two per-volume settings: Optiwise, which picks the defragmentation method from the analysis figures instead of using the one requested, and the fragmentation threshold, below which the pass is skipped. Neither rule is pinned down by a test. A consolidation pass should be judged by free-space fragmentation, and the others by file fragmentation. A threshold of zero should always run. I want the method choice and the skip decision defined and checkable on their own, without simulating a whole pass, so the boundaries cannot drift.

The pass already works from analysis figures, a `TAnalysisFigures` with file and free-space fragmentation percentages, and from `TVolumeSettings`, which carries `optiwise` and `fragmentationThreshold`. How it turns those into a method and a go/no-go decision probably sits inside the pass's run path. That means the only way to check it today is through something like the layout simulation, which is too coarse to catch an off-by-one at a boundary. I want both decisions reachable as plain static calls on `CVolumePass`: `ChosenMethod(before, settings, requested)` and `ThresholdExceeded(before, settings, method)`. Then a data-driven test can feed in figures and read back the results.

The rules I want to fix are these. Without Optiwise, the requested method stands. With Optiwise on, file fragmentation is checked first. At 10 percent or more it chooses method 0, even if free space is badly fragmented too. Otherwise, free-space fragmentation at 20 percent or more chooses method 2, consolidation. Anything less chooses method 1. The threshold test has to look at the figure that matters for the chosen method: free space for method 2, files for the others. It must count reaching the threshold as exceeding it, because a consolidation case at exactly 15 percent free space with a threshold of 15 is expected to run. It also has to take the method that was actually chosen, not the requested one. Otherwise an Optiwise switch from 0 to 2 would be measured against the wrong percentage.

The edge cases go into the table rows. 14.9 sits against a threshold of 15, 15.0 sits exactly on it, 9.9 and 10.0 sit around the Optiwise file cut, and 19.9 and 20.0 sit around the free-space cut. One row has files at 10 and free space at 90, which checks the priority order. After each row the test drops the threshold to zero and asserts the pass runs, so "zero means always" holds for every combination, not just one.

Callers inside the pass should be routed through the same two functions, so the tested logic is the logic that runs. That still needs a look where the pass currently decides. The test file only needs the `CVolumePass` header and the new slot pair `passMethodAndThreshold_data` / `passMethodAndThreshold`, placed alongside the other store tests.